Studies can now be run with a choice of random generator: the window's 32-bit LCG or a 64-bit xoshiro256++. Merging several replica files into one study currently ignores which generator each file used. That lets parts drawn from different generators be combined silently, as if they were one study. Such a merge should be refused with a clear message naming both files and both generators.

ScalPowtorzenia takes the first file as the study and compares every later part against it. Roznica reports any difference in parameters, and that difference is turned into a "nie należą do jednego badania" error. Files now carry a generator, which is read from an optional header line and defaults to Okna when the line is absent. Nothing in this merge path compares the generator, so an okna part and a xoshiro part would merge without complaint. I'm not sure whether Roznica could cover it. It probably compares parameters only, so I'll still check.

I add a dedicated branch before the Roznica check. That way the message can name both generators through NazwaGeneratora and say plainly that the replicas cannot be combined. This is clearer than folding the mismatch into the generic difference text. Older files without a generator line read as Okna, so merging them with other window-generator files keeps working. A test should merge one okna file with one xoshiro file and expect this error, which names both files and both generators. It should also confirm that two headerless files still merge.